When someone restores items from the Trash by hand after a cleanup, the app already stops counting them as in the Trash. The scanned folder's figures still leave them out until a rescan, though: the tree, the status bar, the receipt's "after" row and the sidebar's "left in this folder". The cleaned totals also keep counting them as cleaned. An item found back unchanged, exactly as the scan saw it, should return to every figure and drop out of the cleaned totals. An item that changed after it was put back should stay out until a rescan, and every figure should still agree with the others.

Today `lookInTrash` checks where the receipt's items are and marks the ones that left the Trash. `finishCleanup` calls `removeFromTree` on each moved node, and nothing restores a node afterwards. So after a restore by hand, the tree and every figure derived from it stay too small, and the cleaned totals still include the item. To put nodes back, I need to know which ones each item took out. `finishCleanup` will record them on the `TrashedItem` (its own node, and the covered nodes a leftover took along). Then a new `returnToTree` can reattach them and return what they add to the "after" figure, or nothing when no node went back. A new `takeWhereabouts` will apply one look's findings to the receipt, the cleaned totals and the tree, position by position in the receipt's trashed items. It takes a parallel `asScanned` vector that comes from `TrashOperations::backAsScanned`.

Rescanning the single path would be an alternative, but that drifts from the scan's figures. Reattaching the recorded nodes only when identity, modification time and size still match keeps everything consistent. A changed item keeps its node out. After any return, the held results' sizes have to follow their roots, so I am moving that loop out of `removeFromHeldResults` into a static `followRootSizes` plus `followHeldResultSizes`. The end-to-end test should check that the tree, status bar, receipt and both sidebars agree with the disk, that the store's totals let the restored item go, and that a modified item stays out.